When a client is replaced while it is still connecting or logging in, the cancellation surfaces as a connect error such as "Operation canceled". The loop then logs an ERROR line and sends AlertDisconnected as if the feed had failed. A cancelled client should end quietly, with no line and no event.

Today run_client_loop awaits connect_and_consume and returns if the result is good. Otherwise it logs texts.error_format with the clipped error, sends AlertDisconnected and pauses against the stop flag. The stop flag is not watched during connect or login. So when the task is cancelled there, the wait it is in ends with its own error, and the loop treats that as a feed failure. I want to check the coroutine's cancellation_state right after a failed result. If any cancellation type is set, I throw a system_error with operation_aborted, which ends the task the way a cancellation normally does. Matching on the error text would be fragile, and I don't want to rely on each wait reporting cancellation the same way.

The header comment needs a sentence saying a cancelled task ends with operation_aborted and no line, including when connect or login failed because of the cancellation. The implementation needs the asio cancellation and system_error includes. A test should cancel the task while connect_and_consume is waiting. It should check that no error line is logged, no AlertDisconnected is sent and the task ends with operation_aborted. It should also check that an ordinary failure with no cancellation still logs the line and sends the event.